Index tags can only be built on a single column. Tables from the desktop engines often carry expression tags in their .mdx, such as concatenated columns or function calls. Today these tags are dropped when the table loads, and CREATE INDEX refuses anything that is not a column name. Expression tags should be kept, created and written back to the .mdx. The file must still read correctly in the original engines.

Right now the MDX writer assumes every tag sits on one column. It stores `tag.fieldName` as the tag header's key expression. It always sets `mdx::flagField` in the tag flags, and it always writes 0x10 as the entry's key format. The table side is being extended so that a tag holds a parsed key expression instead of a field index. So the writer's input, `TagSource`, has to carry the expression text and say whether the tag is a plain column. With that, the header gets the real expression, upper-cased and cut to `mdx::tagExpressionLength - 1` bytes like before. The field flag and the 0x10 key format are written only when `tag.field` is true. Expression tags get 0 for both. If I kept flagging every tag as a field tag, other readers would try to look up a column named "A+B" and fail. The expression text alone is not enough for them.

The caller that builds `TagSource` still needs a look. It must fill `expression` with the column name for column tags and set `field` from the parsed key. `field` defaults to true, so an unchanged caller would mark an expression tag as a column tag. A test should write a table that has one column tag and one tag like "NAME+CITY", then reopen it. It should check that both tags survive with the right expression text, that the flag and key-format bytes differ as intended, and that the expression tag is no longer dropped as outdated.